Every run that creates a font library loads fontconfig's full configuration and font list up front. That is slow at startup even when the run only needs fonts it has already resolved before. What is wanted is for fontconfig's answers to carry over between runs, so that a run whose fonts are all already known never loads the configuration. An empty lookup path should turn the cache off.

Right now the FontLibrary constructor calls FcInitLoadConfigAndFonts at once. If that fails it shuts FreeType down and throws. Every Font then holds an FcPattern built at creation by RequestPattern, and FaceFor later hands that pattern to FcFontSort with lib->config. That eager load is the cost I want to avoid. My plan is to keep fontconfig's answers in a persistent lookup cache held by FontLibrary::Impl and built from a file path the constructor takes. To make that pay off, the config has to be loaded lazily. So Impl gets Config(), which loads on first call and throws the same error if loading fails. The constructor then only starts FreeType, and the destructor destroys config only when it was loaded. RequestPattern becomes Impl::Request. It goes through Config() and hands back a raw pattern that the caller destroys.

Font::Impl::pattern can no longer be assumed to exist, because a font served from the cache never builds one. So FaceFor has to make it on demand before FcFontSort, and I still need to check that every other reader of pattern does the same. The cache itself needs invalidation. WatchedPaths gathers config files, their folders, config and font dirs, and the user's font places, so a change to any of them can be detected. I'll expose ConfigurationLoaded() so a test can check that a second run with a warm lookup file never loads fontconfig. The test should also cover that a missing glyph still triggers fallback, and that an empty path keeps nothing.